Saving a drawing fails whenever a text is 65536 bytes or longer, because string lengths are capped at a 16-bit size. Strings like this should save and load back unchanged. Text that has no Shift-JIS form must still be refused with a clean failure, and never replaced silently.

Today the archive string form has only two length shapes: one byte up to 254, or FF followed by a 16-bit word. The writer throws length_error at 65536 bytes. So the save test treats a 65535-byte text as the largest that fits, and pushes one more character to trigger the clean failure. The archive format also has a third shape, FF then word FFFF then 32 bits, and a wide form marked FF FEFF that carries UTF-16 units. Supporting both removes the length limit. It also lets texts be held in a type that carries either Shift-JIS bytes or wide units.

In this test I set the text to 70000 bytes and check that it round-trips. That is past 16 bits, so it exercises the 32-bit form. The failure case needs a new trigger, and an overlong string no longer works. I use a wide "café", because é has no Shift-JIS form, and saving it must fail without leaving any file behind. Restoring "short" afterward keeps the later count-mismatch checks as they are.